An error list's entries come out in source-line order only if every pass that adds errors remembers to sort where it ends. A pass or front end that forgets leaves readers with the entries in arrival order. Readers should always see the list in order, however the errors were inserted.

Today the list appends each insertion and keeps `sortedCount`, the length of the prefix known to be in order. `sort` stable-sorts the tail and merges it in. Nothing enforces that `sort` gets called. So the parser's `finish`, `assignInstructionAddresses`, `SeqAssembler`'s section finish and both catch paths in `assemble` that don't rethrow, and the facade each call it defensively. The comments in the catch block and the facade already admit that one road could miss it. I want the list to order itself when read. `getErrors`, `begin`, `end`, `operator[]` and the reports all go through a const `ordered()` that merges the waiting arrivals first, so `errors` and `orderedCount` become mutable.

After that, every `errors.sort()` call is dead, including the ones here in the section finish and the two `assemble` exits, and the old catch comment goes too. `erase` can find the first matching entry without ordering. Reading now mutates, so a list can't be read by two threads at once, and an insertion invalidates what a reader returned. Tests should fill a list out of order, with a line-less error and equal lines, and check that each reader, as the first to look, sees line order, line-less entries last and arrival order among equals.